Verbsmith has no way to open the wizard in a window. Every invocation, including a bare `verbsmith`, runs it headless. Users want a `verbsmith gui` command, optionally taking `--record FILE`. They also want a plain `verbsmith` to open the window whenever a display is available, falling back to the headless run otherwise.

Today `Dispatch` sends an empty argument list straight to `RunWizard({})`, which is the headless path. Each subcommand is a plain string comparison on `args.front()`, and the remaining arguments go to the matching `Run*` function. The usage text describes only the headless default, and there is no window entry point. I'll declare `RunGui` next to the other entry points in the header. I'll also add a `WindowWanted()` predicate that answers whether a window is built in and a display exists. `Dispatch` can then pick the mode without knowing how either check is made.

Keeping that decision inside `WindowWanted` rather than in `Dispatch` means builds without window support and machines without a display still fall through to `RunWizard({})`. That keeps the no-argument headless behaviour for CI and scripts. `run` stays explicitly headless, so anyone who needs the old behaviour on a machine with a display still has it. The usage string should list `gui [--record FILE]` and say that the default now depends on whether a display is present. Parsing `--record` probably belongs in `RunGui`, which still needs writing. Tests should cover both outcomes of `WindowWanted` for the empty-argument case. They should also check that `gui` reaches `RunGui` with only the arguments after the command.